The window's command identifiers use an abbreviated prefix, unlike the project's other names; they should be spelled out in full everywhere. The window also needs an injectable way to open web links, so that no real browser opens while it runs. The responsiveness-measuring tool must keep building and run its scan and update unattended.

The measuring tool builds its WindowContext from the in-memory settings, an environment lookup that always returns an empty optional, the clock, the transport, the prompts and a baud-rate path that does not exist. It then drives the window through RunAndMeasure with the scan and update command ids. Both the command ids and the context's constructor are changing: the ids lose their shortened prefix, and the context gains a callable that takes a const QUrl& and returns bool, probably reporting whether the link was opened. This file has to follow both changes or it stops compiling.

For the link hook I pass a lambda that returns false instead of wiring up the system's URL handler. The tool runs unattended, and a browser window appearing in the middle of a timing run would be intrusive and could distort the gap measurements. Returning false probably reads as "could not open", which should be harmless here. The lambda's parameter type means the file needs the QUrl include. The rename reaches the command-enabling rules, their unit tests, the window tests and the screenshot tool. The test that matters is that this tool still builds and that the scan and update both still report success.